Several print buttons widen or narrow a grid's columns for the paper and then restore the screen widths. Each does this with its own save-and-restore loop. The copies repeat the same code and can slip out of step. I want one shared way to print at scaled widths that always puts back the exact former widths.

Today each print handler copies ColWidths into a local QList, calls ScaleColWidths (the AfA one rounds each width by hand), prints, and then writes the saved widths back. Several handlers carry a comment that restoring the saved values, not dividing back, avoids rounding drift. The AfA handler keeps two separate `if (widen)` blocks around the print. The Absatz handler keeps two lists, one per grid. I'll put this into a small RAII class declared next to ScaleColWidths. Its constructor records the widths and scales them, and its destructor restores them. It is non-copyable, so the restore can't happen twice. The restore is bounded by both the saved count and the current ColCount, in case the column count changes while printing.

The callers need scoped blocks so the restore happens before ForceLandscape is reset or the panel is shown again. The AfA handler gets simpler: an early return when it isn't widening. A test should scale widths 100, 75, 33 by 1.2 and check the scaled values inside the scope. It should then check that 33 comes back exactly, because 40 / 1.2 would not give 33.